The Windows and SDL backends each carry their own copy of the game's session rules. Both decide when ticks run (only while the window is active and the game not paused), both keep input away while the error box is open, and both turn accessible-mode keys into game actions. The copies already differ in small ways, such as which Enter and keypad keys count, and none of it can be tested without a real window. The wanted outcome is one shared behaviour that every backend drives and that can be tested headlessly, with each backend only translating its platform's events and doing the platform work asked of it.

Today the Win32 Backend owns everything itself: options_, a FramePacer, an optional Input built in run(), active_ and boxOpen_. activate() records focus, ends any hold when focus is lost and calls updateActivity(). That function starts or stops the pacer and the 1 ms system timer depending on whether the app is active and Input is not paused. key() returns early unless the mode is accessible and no box is open. It then maps virtual keys onto Input's Key values: Next, Previous, Activate, Drop1 to Drop4, and Pause, which is ignored on auto-repeat. When a pause is accepted it re-runs updateActivity(). Pointer messages check boxOpen_ and turn press and release results into SetCapture and ReleaseCapture. tick() calls PacedTick and routes a failure to report(), which ends the hold and runs the message box with boxOpen_ set.

None of this is specific to Windows except the capture calls, timeBeginPeriod, MessageBoxW and the key codes, and the SDL backend holds its own version of the same rules. The plan is a common Session base class that both backends derive from. The session owns the pacer, the Input, activity, pause, the box state and the meaning of keys. A backend feeds it neutral events (setActive, keyDown, pointerMove, pointerDown, pointerUp, pointerLost, tickIfDue) and implements a few hooks: present, play, hold, showError and ticking. I considered only sharing more free helpers like PacedTick, but that would not fix the problem. The hard part is the interplay between pieces: a pause changes activity, losing focus ends a hold, an open box swallows input. That interplay is state, and a class that keeps the state in one place is the natural unit to test.

For keys, the backend stops interpreting anything. A Keys table maps codes to neutral keys: the arrows, VK_RETURN, Space, 1 to 4 on both the digit row and the keypad, and P. Tab becomes ShiftTab when GetKeyState(VK_SHIFT) is negative. The repeat flag and timeGetTime() are passed along, so the session decides both that a repeated P is not a pause and that keys do nothing outside the accessible mode. Keys now reach the session in the default game as well, so it must drop them there.

The box needs care. MessageBoxW runs its own loop, so pointer and key messages still arrive while it is open. The session has to discard them, and it should let go of any hold before it calls showError. After the box returns I call boxClosed(). WM_ENABLE and WM_CLOSE now ask boxOpen() instead of reading a member, and closing the window while the box is open still sets quit_ and dismisses the box. WM_CAPTURECHANGED from another window becomes pointerLost(). ticking(bool) keeps only the timer bookkeeping. The run loop waits INFINITE when untilTick returns nothing, calls tickIfDue, and calls detach() on WM_QUIT. beep() becomes play(Sound), which on Windows is still MessageBeep whatever the sound.

Other files change alongside this: the backend header loses its pacer and Input members; the SDL backend is converted the same way, with its alert tone moved into a common tone header; and the backend notes should describe pacing, mouse and keyboard in terms of the Session.

The tests should run a recording backend with no window. They should pin down that:
- ticks come only while the window is active and the game is not paused, and stop and resume with pause;
- a failing tick shows exactly one error, and no further tick or report happens until the box closes;
- holds are taken on press and released on release, on pointer loss and on deactivation;
- each neutral key means what it should in the accessible mode and nothing in the default mode;
- a repeated P does not toggle pause.